When a bundle has just been queued, the upload that follows reads it straight back. Today every queue read gunzips the stored row again, even though the database produced those bytes a moment earlier from the uncompressed bundle it still had. That is wasted work on a hot path. Reading back the most recently queued bundle should not require inflating it again. Results must stay exactly as they are today. A row whose bytes changed since it was stored must still read as it is now, and a row that no longer inflates must still be skipped and deleted.

Right now decodeQueueRow and encodedQueueRow each take the row's "data", copy it into a std::string through bytesOf, and call doz_dataByInflatingGzippedData on it. Nothing is remembered between insertBundle and the next queryBundlesWithCountLimit or queryEncodedBundlesWithCountLimit, so the bundle just queued is compressed on insert and then immediately inflated again on read. Both helpers are free functions with no access to database state, which is why they can't reuse anything.

My plan is to keep the last queued bundle on APMDatabase in two forms, its gzip'd bytes and its bytes before compression. A new member, inflatedQueueData, returns the kept inflated bytes when a row's stored bytes are exactly the kept compressed bytes, and inflates the row otherwise. The helpers then take an inflater callable instead of calling gunzip directly. I also want to read the stored bytes as a string_view rather than copying them, so that the comparison is cheap.

I'm keying on byte equality rather than row ID. The row's bytes can be rewritten after insert, and a row-ID key would then hand back stale bundle bytes. With byte equality, if the row now holds another bundle's compressed bytes, it decodes to that bundle; if it holds garbage, inflation fails as before, the row is skipped, and it is deleted. Holding only one bundle's bytes bounds the memory, and dropping the copy once it has been read means the second read always goes through real inflation. That gives the test a clean way to cover both paths.

The test covers three cases, and in each one it reads twice, through the decoded path and, where the row still decodes, the encoded path. In the first, the row is left as stored and must equal the queued bundle. In the second, the row is overwritten with another bundle's gzip and must read as that other bundle. In the third, the row is overwritten with bytes that do not inflate; the result must be empty and the queue must have no rows left. For the encoded path, re-encoding the fields and events must reproduce the expected protoBuffer. Clearing the queue table before each case isolates the cases. The test also needs <optional>.

I still need to check how the kept copy interacts with the queue summary cache, and I need to check that no other caller of the two helpers depends on their old signatures.